The tests for the report walk shared by the export and the quota report only build on POSIX. They call mkfifo, symlink, link, open and read directly, and they hard-code /dev/null, so the suite cannot compile or run on Windows. The same coverage should run on every platform. Non-regular outputs (character devices, FIFOs or named pipes) must still be neither emptied nor synced. The store and its companion files must still be refused under every name that reaches them, including case variants where the file system ignores case. Link cases should run where links are supported and be skipped where they are not.

Today the walk's tests rely on POSIX directly. `OutputsThatAreNotRegularFilesAreNeitherEmptiedNorSynced` writes to "/dev/null", then makes a FIFO with `::mkfifo` and drains it on a reader thread using `::open`/`::read`/`::close`. `TheStoreAndItsCompanionsAreNeverOutputs` builds a symlink to the store, a dangling symlink to the `-shm` name and a hard link with `::symlink` and `::link`. `AStoreReachedThroughALinkIsProtectedUnderBothNames` puts a symlink in the store's place. None of this exists on Windows, and the fcntl/stat/unistd includes alone stop the file from compiling there. The sibling test files (file safety, store backup, quota files) have the same problem, so they should all move to the same shared test helpers in the `testing` namespace.

For the device case I go through `testing::CharacterDevices()` instead of one fixed path, so each platform supplies its own null-like devices. I skip "CON", because writing the report there would print it on the console. That is noise, not a check. Each device still has to give `{0, ""}` while the sticky `kFileSync` EIO fault is armed. That is the real assertion: a failing sync is never requested for a device.

For the FIFO, a `testing::Fifo` bound to `dir_` hides the difference between a POSIX FIFO in the directory and a Windows named pipe, and its `ReadAll()` replaces the hand-rolled read loop on the reader thread. I assert that its path is non-empty so a failed setup does not pass silently. I could have wrapped `#ifdef`s around the old code, but that would repeat what the other test files need too, and shared helpers keep each test readable. The expected bytes "5550001\r\n5550002\r\n5550003\r\n" stay exactly the same.

For the store test, hard links work on both systems, so `testing::MakeHardLink` is asserted unconditionally and "hard" stays in the base list. Symbolic links are another matter. On Windows they often need privileges, so "link" and "dangling" are created and added only when `testing::UnsupportedReason(OsFeature::kSymbolicLinks)` returns null. I skip just that part, not the whole test, because the remaining names (the store itself, `sub/../`, the `-wal`, `-shm` and `-journal` companions) still need checking everywhere. `outputs` therefore becomes a `std::vector` so these cases can be appended.

Case-insensitive file systems bring a new edge. There, "qirausers.db" and "QIRAUSERS.DB-SHM" name the store and its shared-memory file, and a guard that compares names byte by byte would let them through. Where `testing::FileNamesIgnoreCase()` is true, both go into the refused list. Each one must still produce the exact "Unable to open export file:  <path>\a\r\n" error with result -1, and the later checks that the store bytes are untouched keep applying to them. The third test depends entirely on a symlink, so it starts with `SKIP_WITHOUT(kSymbolicLinks)` and otherwise only swaps `::symlink` for `MakeSymlink`.

What else needs attention: the helpers themselves (device list, Fifo, MakeSymlink, MakeHardLink, the case and feature probes, the skip macro) must exist in the shared test support and behave on both systems, and the other test files should be moved in the same way. The tests should pin down three things. No output that is not a regular file is emptied or synced, on any platform. The store and its companions are refused under every name that resolves to them, including case variants. Where links are missing, the link cases are reported as skipped and are never counted as passing.